In a dark desktop colour scheme, such as qt6ct's "darker" colours on a desktop without its own Qt integration, the sliders stay drawn as if the window were light. The ruler's base line and ticks are black, and so is the value text under or over the slider. On a dark window they can hardly be seen. The ruler and the value text should take the palette's ordinary text colour. If the scheme changes while the program runs, they should follow the change at once, without a restart.

Today `CSliderBase` builds its ruler in `configure` through `DefineSlider`, using `rulerPicture`. That picture draws the lines in black on a transparent background, and the slider keeps it in `m_ruler` between paints. `Cnvs_Paint` sets the pen to `Qt::black` before it draws the value text. Nothing here looks at the palette, so on a dark window both the ruler and the legend are dark on dark.

For the text the fix is easy: use the canvas palette's `WindowText` colour as the pen. For the ruler I could pass a colour into `rulerPicture` and thread it through `DefineSlider`. A smaller step is to recolour the finished picture instead. I would paint over it with `CompositionMode_SourceIn` on a premultiplied ARGB image, which keeps the alpha and replaces the colour. `rulerPicture` then keeps drawing in black, and its header comment should say the slider tints it. I apply the tint right after `DefineSlider` in `configure`.

Because the tint only changes colour and keeps the alpha, I can tint an already-tinted picture again. So I also override `changeEvent`: on `QEvent::PaletteChange` I re-tint `m_ruler` in the new text colour before the repaint that the change triggers, and then pass the event on to `QWidget::changeEvent`. A null pixmap has to come back unchanged, because the ruler may not exist yet. The declaration in the header has to be added too.

A test should run the real program in a dark scheme on a virtual display and measure the contrast of the ruler and the value text against the window. It should then set a new application palette while the program runs, and check that the slider shows the new colours right away.